The vector-level benchmarks lower the SIMD level by hand and put it back by hand. In the blit benchmark, an early return (such as the "no screen" skip) leaves the level lowered, which skews every benchmark that runs afterwards. The level should always be restored, skips should still be reported, and the blit, blur and image load/save benchmarks should share one way of doing this.

Today blit_bench checks gfx::cpu_simd_level() against the wanted variant and skips with "the processor lacks this level" if the processor falls short. Otherwise it calls gfx::simd_limit(variant) and, only on its last line, calls gfx::simd_limit(gfx::SimdLevel::avx2) to undo that. The "no screen" skip returns between those two calls, so the limit stays lowered for whatever runs next in the process. The reset also hardcodes avx2 rather than restoring the level that was in force before. The blur benchmark and the image load/save benchmarks repeat the same pattern, and the load/save file even has its own limit_level helper with an int sentinel for "widest".

I plan to put the check, the skip and the restore into one scope-bound object, bench::LevelLimit, built from the benchmark state and the level. The benchmark bails out when held() is false, and the destructor restores the level on every return path. I prefer this to adding a manual reset before each early return, because that would need to be kept in sync by hand and would still have to be repeated in each file. With this in place the gfx/seams.h include in this file is probably no longer needed; the other benchmark files get the same treatment. A test should pin down three things. An unsupported level is skipped with the error and leaves the limit untouched. A level that is lowered and then hits an early skip is restored afterwards. A normal run restores the prior level rather than a fixed avx2.